The places list and the base map each carry their own copy of the same file handling. Both read a whole data file from disk and wrap the parse error with the path. Both keep a process-lifetime cache of loaded files keyed by the file's canonical path. The two copies have already drifted slightly in comments and in small details. The reading and caching behaviour should be written once and shared, so both loaders and any future data file behave the same way. Callers should see no change in behaviour.

Today PlaceList::Load opens the path in binary mode and fails with "<path> cannot be read" if it won't open. Otherwise it slurps the file through an ostringstream, calls Parse, and on failure reports "<path>: <why>". SharedPlaces joins folder and kPlacesFileName and canonicalises the result, falling back to the raw path if canonical fails. It looks that key up in a function-local static map, clearing the error on a hit. On a miss it loads, returns nullptr on failure without caching (so a later call can retry), and otherwise emplaces the list and hands out a pointer that stays valid for the process. BaseMap::Load and SharedBaseMap are the same logic with a different type and file name. I'll lift both into templates in a small shared header, geo/data_file.h, as geo_file::LoadWhole<T> and geo_file::Shared<T>. They rely only on T::Parse and T::Load, so each type keeps its own parser and cache instance while the plumbing lives in one place.

Per-type statics need care. Each instantiation of Shared<T> should own its own map, so places and base maps never share a cache. The Fail helper sits in each file's anonymous namespace, so the header needs its own equivalent. With all of this moved out, both files can drop their filesystem, fstream, map and sstream includes. Tests should pin down that the error text is unchanged, that a repeated call returns the same pointer and clears the error, that two folders linking to one file share an entry, and that a failed load is not cached.